The node pool's batch allocation call is more trouble than it is worth. It fills its output array back to front, returns fewer slots than asked when the heap refuses a chunk, and callers must honour that contract. The pool should hand out slots only one at a time, with batch freeing kept.

Today AllocMany takes the spin lock once and fills `out` from the back. Each slot comes from `freeList`, or else from the bump region, with `_newChunk` called when fewer than `slot` bytes remain. If a chunk cannot be had, it stops early and memmoves the taken pointers down to the front. Only then does it add `taken` to `live`. The reversed order and the partial-result shuffle are subtle, and every caller has to carry that contract. I could simplify the ordering instead of dropping the function. But Alloc already covers single slots under the same lock, so I am removing AllocMany and its declaration.

Anything that still calls AllocMany needs a look. Such callers probably become loops over Alloc that check each result for null. I'm rewriting the FreeMany comment to speak only of slots from Alloc, with null entries skipped. I still need to confirm that FreeMany really skips nulls. Tests should cover the live count across Alloc and FreeMany, FreeMany with null entries, and a count of zero.